The month-end report F_Getuji1 is the last window still on the "not built yet" list. Opening it from its menu today runs up to the open, shows nothing, and leaves only an operation-log line. Now that the report exists, it should open like every other window. With the list empty, the two-way split between "not built yet" and "unknown" names no longer earns its keep. Any name that does not open should be treated as a program fault and logged as unknown. The window-opening tests should hold every opener to that stricter rule.

Right now app::openWindow looks the name up in the registry. On a miss it calls logUnavailable. That function checks win::isNotBuiltYet. If the name is on the list, it goes to the operation log through Module1::LogA_Put as "Window not built yet: ". Otherwise it goes out as a failure through Module1::Error_Put as "Unknown window: ". The win::notBuiltYet initializer_list now holds only F_Getuji1. The comment beside it says a window leaves the list in the same change that registers it.

I am registering F_Getuji1 in the reports' registerWindows alongside F_Getuji2 and the others. Once that is in, the list is empty. I could keep an empty list and the helper around in case another window ever needs the same treatment. But the tests lean on the list in ways an empty list breaks. AnUnregisteredNameOpensNothingAndIsLogged asserts that the list is non-empty and takes its first entry. An empty list would also keep alive a second logging path that nothing uses, and a failure that can be quietly downgraded. So I am removing notBuiltYet and isNotBuiltYet outright. logUnavailable becomes a single Error_Put. The comment in the opener header goes down to "logged as unknown", and the one in the window-names header drops its mention of notBuiltYet. The algorithm and initializer_list includes are no longer needed.

The tests then follow this design. In the first test I am renaming it to EveryNameOpenedIsRegistered. The set of names asked for is now just the names logged as unknown, and I am not uniting them with the not-built log. Every one of those names must satisfy app::hasWindow after startup::registerWindows(). The loop that checked no built window stayed on the list goes away, since there is no list left. The existing coverage checks stay as they are: the named reservation, invoice and other openers must appear among the names asked for, and the set must hold at least 30 of them.

The source-scanning test gets the same tightening. Every argument to app::openWindow or Open_Window must still be a constant matched by the pattern. That constant must now be registered, with no exception for names on a list. It is worth a look that no source still opens F_Getuji1, or anything else, expecting it to fall through quietly. The scan should catch such a case anyway.

In AnUnregisteredNameOpensNothingAndIsLogged, only F_Nonesuch stays as the negative case. It must return false, log exactly one unknown entry, and open no modal. Opening F_Calendar must then bring up one modal. The total log count drops from 2 to 1, which also pins down that a window that opens successfully logs nothing.

One edge case is the unknown path in the name-driven test. It now goes through Error_Put for every unregistered name. That is fine for the test, because it reads these lines back with logged(...) before registration. Whatever sits behind Error_Put still needs checking so that the test fixture captures it the same way it captures the operation log.